Right now a file can only be replaced safely, through a temporary copy that is then moved into place, when all of its new content is already in memory as one buffer. Saving a form as a PDF of many pages would mean building the whole document in memory before any of it is written. The same careful replacement is wanted for a file produced a piece at a time. A failed write, a full disk, or the caller giving up partway must still leave the original file untouched, and the reason for a failure must be reported.

Today the one-shot path is WriteFileReplacing. It calls a static helper, WriteTemporaryFile, which opens the temporary exclusively with CREATE_ALWAYS, writes the whole buffer in one WriteFile, flushes, closes, and deletes the temporary if anything failed. It reports a full disk (ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL) as NoRoomOnDisk and any other failure as TemporaryNotWritten. After that, WriteFileReplacing closes `held`, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, deleting the temporary if the move fails. That is the right behaviour, but it only works when there is a single buffer. A PDF writer producing pages one after another needs those same steps spread over many calls.

I'll split the work into three steps with a small state struct, ReplacingFile, that holds the open handle and the first error. StartReplacing opens the temporary and records GetLastError if it can't. WriteReplacing appends one piece. FinishReplacing flushes, closes, closes `held`, and then either deletes the temporary or moves it into place. The error is sticky: once a write fails, later writes return false without touching the handle. The caller can therefore keep writing pieces and check only at the end, and the reported error is that of the first failing step, not a later one. If a write, flush or close fails but GetLastError comes back as zero, I'll store ERROR_WRITE_FAULT, so that "failed" never looks like ERROR_SUCCESS. A short write in particular can leave no error code set.

I also want an `abandon` flag on FinishReplacing. The PDF code may fail for its own reasons, such as a page that won't draw, and then it has to stop without replacing `path`. Abandoning still flushes and closes the handle, closes `held`, and deletes the temporary. It returns TemporaryNotWritten rather than reading `error`, since no system call failed. FinishReplacing also records the move's error in `error`, so a caller can say why the rename failed, which the old code threw away.

With those pieces, WriteFileReplacing becomes a thin wrapper: start, one write, finish with abandon false. The outcomes should match the old ones. If the temporary can't be made, it still closes `held` and returns TemporaryNotMade. A zero-length write still counts as success. A full disk still maps to NoRoomOnDisk, and a failed move still gives FileNotReplaced. One ordering detail I have to keep: `held` is closed before the move, because it is probably a handle that keeps `path` locked, and the move would fail while it is open. The old code also closed it before moving, so FinishReplacing closes it right after the temporary and before MoveFileExA.

Other code has to change along with this. The header gains the struct and the three declarations, documented so that a caller knows FinishReplacing is required after a successful start. The PDF saver, with its menu command and a benchmark, will use the piecewise path. That work lives elsewhere and probably needs a look for how it handles abandon and error.

Tests should pin down a few things. Writing several pieces and finishing produces exactly their concatenation at `path`. Abandoning leaves the old `path` bytes unchanged and no temporary left on disk. After a failed write, later writes return false and the first error is kept. A full disk surfaces as NoRoomOnDisk. A move blocked by an open handle gives FileNotReplaced with `error` set. WriteFileReplacing keeps its old results, including the zero-length case.